Adapter descriptions now resolve the device driver by touching sysfs separately for each consumer. The adapter table does it once per interface, and the class-instance description builds do it again. Driver names should be resolved once when the kernel snapshot is read, so every view reuses the same value.

Right now AdapterTable::fromSnapshot calls KernelSnapshot::driverName for every non-loopback interface, unless a caller passes withDriverNames false. The description helper used by InstanceBuilder does its own sysfs lookup too, which is why that builder avoids computing Description unless the column is asked. So the same symlink gets read several times per snapshot, and each view can end up with its own answer. I'll add a driver field to KernelInterface and fill it in KernelSnapshot::read for non-loopback interfaces, after sorting. Both description builders then just read i.driver. Because the lookup is now done when the snapshot is read, the withDriverNames switch has no purpose, and I'll drop it from both the header and the definition. Callers that passed it will still need a check.

I'm also replacing the QFileInfo symLinkTarget approach with a raw readlink into a PATH_MAX buffer. The last path segment of the link target becomes the driver name. A result of zero or less returns empty, which covers virtual interfaces with no device. The existing guard against '/' or a leading '.' stays. Tests should pin down three things. An interface with a driver gets "name (driver)". A virtual interface gets just its name. Loopback is still skipped. Snapshots built by hand in tests now have to set driver themselves, since fromSnapshot no longer looks anything up.